When a stored pair entry stops loading because its prior changed, a later run cannot say why. Each protein's best similarity score, and which species' partner supplied it, should be known to the pair store. Then a stale entry can be explained, not just rejected.

The prior divides each score by each node's largest raw score. getMaxBlastScoreById computes that, and buildBlastscoreList uses it. A NaN never raises the divisor, and the test's comment says a score of at most 1 gives no raise. That maximum alone does not say where it came from. So I want a companion computation that yields the same best values plus the species index (through idx2sp) of the partner that gave each one, or -1 when nothing raised it. Reusing getMaxBlastScoreById and searching for the source afterwards would mean a second pass, and ties would be ambiguous. A single pass that credits whichever species raised the value last is simpler and well defined.

The test should pin down two things. First, the best values equal getMaxBlastScoreById exactly. Second, the sources are right for a mix of cases: a node raised twice from different species, a node that sees only 0.5 and NaN and so gets -1, and nodes reached from both ends of a pair. Elsewhere, the run computes these bests only when a cache dir is set and no score file is given. The iteration settings and the pair store also need to carry them, so they can be written into the entry and compared.